The code that turns bytes into lowercase hex is written out by hand in several places: the test helper's reference SHA-256, the digest description, and the tool's trace output. I want one shared routine for this, so the places cannot drift apart and tests check against the same encoding.

In the test support file, referenceSha256 runs EVP_Digest into a fixed buffer and then walks `length` bytes through a local "0123456789abcdef" table, pushing the high nibble and then the low nibble. Sha256Digest::description and the tool's `hex` helper used for trace lines have the same loop. I am moving the loop into platform/hex.h as hexText. Here I can then return platform::hexText({digest, length}). Brace-initialising from a pointer and a count requires hexText to take something span-like. It also has to accept the digest's `bytes` and a host::Bytes directly, so I need to check its parameter type covers all three callers.

The output must stay the same: two lowercase digits per byte, high nibble first, no separators, and only the first `length` bytes of the EVP_MAX_MD_SIZE buffer. A reference check is only useful if it still matches what sha256sum prints. The digest-command tests compare the tool's output to sha256sum's text, so they would catch any change in case or order.